When setting a probe's revision number, the dialog always reports "Revision number set" once the write call succeeds. A unit that greeted through its bootloader keeps the revision of its greeting, because nothing was actually written to it. The user is told a lie and the shown revision and type are wrong. The dialog should report what the unit really holds.

Today TprdTst::SetRevision writes the revision through the driver. It only checks that the call itself returned true, then prints the success text and calls UpdateTypeName. A call that succeeds does not prove the unit stored the value. A unit in its bootloader answers with the revision of its greeting, and the library wrote nothing to it. So the dialog claims success while the unit is unchanged.

I'll read the value back with DBG_READ_REVISION right after the write. The type label gets updated from that read through TypeName, instead of calling UpdateTypeName separately. If the read fails, I show the call's message and stop, the same way a failed write does. If the value read back differs from the requested revision, I put the real value, masked with kRevisionBits, into the spin box. The memo then gets a new diagnostictexts message, kRevisionNotSet, followed by that value. The message has to be added to the diagnostic texts header. A test should fake a driver whose read returns a different revision. It should check that the spin box, the type label and the message all show the unit's actual value.